The command-line tool can generate, normalise, check and compare experience tables, but it cannot show what a table looks like. Users who want to see the curves must open the editor or export the numbers and plot them elsewhere. I want a `grafico` command that draws the fourteen columns against level, with base and job in separate panels. It should write `.svg` or `.png` (`-o -` sends SVG to standard output) and take `--escala log|lineal`, with log as the default. It must work on headless machines, mark cells it could not plot, and refuse bad options cleanly without leaving files behind.

Today `main` always builds a plain `QCoreApplication`, which is enough for `QSaveFile` and its messages but cannot render anything. Drawing charts needs an application object that can paint. So I pick the application type from the first argument. Only `grafico` gets the drawing one, through a factory alongside the new command, and every other command keeps starting the way it does now. Inside that factory I probably need an offscreen platform when no display is present, because a PNG export should not need a window system.

Output goes through a new `writeBytesArgument` that mirrors `writeTableArgument`. A dash means standard output. Anything else goes through a `QSaveFile`, so a failed render never truncates an existing picture. I could have reused the table writer, but it serialises a table, not arbitrary bytes. A separate helper keeps that contract clean. The usage text gains the command and a note that fills in only when the build lacks Qt Charts, so `--help` stays honest in that configuration.

The tests matter most, because an SVG is easy to get subtly wrong. Parsing the file with `QXmlStreamReader` checks two things at once: that the document is well formed and that its visible text is right. A table file named `a&b <c>.txt` must come back as that exact text, which proves the title is escaped rather than pasted into markup. For the generated table on the default scale I expect the axis titles "Nivel", "Experiencia", "Nivel base" and "Nivel de job", the file name, column names such as "Nob Base", "High Nob Base" and "Job 2a", and a `1e+06` tick. I also expect the note that the closing all-zero row is not drawn. On the linear scale a `150000` tick appears and `1e+06` does not.

The edge cases are cells that cannot become points. One fixture has an empty cell, a very large value in E notation and a short row. It should report "Celdas que no son números" with the count 3 outside the curves, and nothing about zeros. A table with two zero cells on a log scale should say "Celdas con valor 0, fuera de la escala logarítmica: 2." On the linear scale neither note should appear, because zero plots fine there. In every success case standard error must stay empty and the exit code must be 0.

For PNG I need to prove the headless path works. `runCli` currently inherits the test's environment, so I give it an optional `QProcessEnvironment` that defaults to the system one. That keeps every existing call unchanged. The new test then strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It checks the PNG signature and reads the width and height as big-endian values at byte offsets 16 and 20 of the file, inside the header chunk. The width must be 1200 and the height must exceed 1000, tall enough for two panels.

Refusals are tested with data rows: `--escala cubica`, a `.jpg` output, and no `-o` at all. Each must exit with 1 and name the problem on standard error. Afterwards the temporary directory must still hold only `Exp.txt`, which shows that validation happens before anything is written. These tests assume a build with Qt Charts. Whether the test target should be skipped in builds without it still needs a look.